The simulator's split-answer misbehaviour is unrealistic. Today a split answer always arrives as exactly two writes, with the second held back by a fixed pause that is deliberately longer than the reader's quiet gap. Real serial-to-network converters and USB adapters instead pass an answer on in several small pieces with short, uneven pauses. The simulator should reproduce that, so the reader's joining of pieces is tested the way it is actually stressed. It should also be able to simulate a controller that answers the same request twice in a row.

Right now `shapeAnswer` handles a split by picking one cut in the answer. It returns the first part after the turnaround delay and the second part after `kSplitPauseMs`, which the header sets to 150 and describes as beyond the reader's 100 ms gap. That models a line going quiet mid-answer, not an adapter that chops bytes up. I will make a split produce a random number of pieces, from 2 up to the smaller of `kMaxSplitPieces` and the answer length. The cut points are distinct, drawn in [1, size-1] and sorted, so every piece holds at least one byte. Since no more cuts are needed than there are positions, the loop that draws them always ends. Only the first piece carries `delayMs`, which stays the controller's turnaround. Each later piece waits a random 0 to `kSplitPauseMs`. The header needs the new constant, a smaller pause, and updated comments.

For the double answer I will add a `twice` probability to `Misbehaviour`. It is checked after truncation and garbage have already been applied, so both copies carry the same damage. I will shape each copy through a recursive call that passes only `split` and, for the first copy, `delayMs`, with `twice` left at zero so the recursion stops. The first copy keeps the delay and the second follows immediately, and either copy may be split on its own.

The existing split test must stop assuming two chunks and a 150 ms pause. It should check that the chunk count lies between 2 and `kMaxSplitPieces` and that no piece is empty. It should also check that the pieces join back into the exact answer, that the first delay equals `delayMs`, and that every later delay stays within `kSplitPauseMs`.